When the install dialog asks where to save a patched file, the save dialog opens in whatever folder was used last, with no name filled in. It also lets the user choose one of the files being read as the output. The dialog should open on a sensible proposed file and refuse input files before it ever asks about overwriting. Tests need to be able to check what the dialog was told.

The prompt interface is gaining a richer save call that carries a SaveChoice: a proposed path, plus the inputs the dialog must refuse. Its default implementation ignores the choice and falls back to GetSaveFileName. That fallback is fine for production fallbacks, but it would let the test double swallow the choice silently. So FakePrompts overrides GetSaveFileNameFor itself. It records each choice in a new saveChoices vector and pushes the filter onto lastFilters, exactly as the plain call does. Both calls draw answers from the same saveFileNames deque, so an existing test that queues one answer keeps working whichever call the dialog code now makes.

I keep a separate saveChoices vector rather than folding the choice into lastFilters, because tests assert on the two independently. A test should pin down that the proposed path and the input list reach the prompt, one entry per prompt, and in order. The refusal itself lives in the desktop implementation's dialog subclass, so the fake does not imitate it.